When a script constructs a program object and it fails, the constructor returns false but reports no error. That happens when there is no script engine, or when the object can't be exported because the script heap is full. The script stops with nothing that says what went wrong. The failure should raise a script error that names the class or object involved.

In ConstructProgramObject there are two exits that return false without setting a pending exception. The first is when JsRealm::current(cx) gives no realm. The second is after engine.exportObject, when realm->entryOf(created) has no entry or the entry's object is null. A JSNative that returns false with no exception set looks like an uncatchable termination, so the user only sees the script stop. I'll report an error at each exit. For the missing realm I'll use JS_ReportErrorASCII with cls->name(). For the failed export I'll use JS_ReportErrorUTF8 with WideToUtf8(created->name()), because object names are wide strings and may not be ASCII.

The other exits stay as they are. Guarded probably already turns thrown C++ failures into errors, and "if (!created) return false" presumably reports from inside the creation step, though that still needs a look. exportObject itself is being changed to clear its own pending exception and log "Can't export object …". That is why the constructor has to raise its own error afterwards, since nothing pending remains. A test should construct an object when wrapping fails and check that a catchable error naming the object comes back.